The engine model now has a choice of cycle. A project can run the cylinder off the combustion of the cycle before, instead of a fixed opening state. Projects also carry a newer format number, and the new engine data is saved with them. Two document tests still assume format 1 and a fixed cylinder, so they no longer describe the program. They should follow the current format and check what the waves tab says for each cycle.

In newerProjectRefused I take a saved project and rewrite its version to 99 to check that it is refused. The test finds the version by the literal text "version": 1. Now that the format has moved past 1, that text is no longer in the bytes. The replace then does nothing, and the test would load an ordinary project. So I build the search text from ProjectFormat. That way the test keeps working whenever the format number is raised again.

In temperaturesSaidOnTheWavesTab the label used to report the exhaust-opening state of 1000 °C and 5 bar. With the default cycle it probably now says the cylinder comes from the combustion of the cycle before, with the ignition advance of 18°. I assert on that phrase first. Then I switch the engine to engine::Cycle::Fixed through waves()->setEngine and read lblTemperature again. The fixed cycle should still report the given opening state. This pins down two things: the label follows the cycle choice, and it updates on setEngine without another calculation run. I keep the check on the tube's starting gas temperature as it was.